Every window driver now drives the context menu's dialogs. Even so, the dialog scenarios still carry a "not yet" escape that skips them, and the base driver quietly supplies failing defaults. A new driver could ship without the dialogs and only fail at runtime. Make the dialog support required of every driver, and have the scenarios always run.

Right now FilesOfTheLastPass and InstalledAddOnsAndRemoval start by checking w_->DrivesDialogs() and skip when it is false. The base driver returns false by default. Its ReceiptFolder, ChooseMenuEntry, Rows, ClickColumn, Filter, Copy, AnswerQuestion, Remove, Outcome and CloseDialog fall back to an Unsupported<T>() helper that only records ADD_FAILURE. The two drivers I'm touching both override DrivesDialogs to return true, so for them the skip is dead weight. It also hides a gap from any future driver.

I could keep the flag and its default, but that still lets a driver build without the dialogs. I'll make those members pure virtual instead, and drop DrivesDialogs, its overrides and the Unsupported template. A missing method then becomes a compile error rather than a skip or a runtime failure. Any other driver that derives from this base still needs a look, because it now has to implement all of them. The scenarios themselves should run unchanged, only without the guard.